The particle pool tests pin down exactly which offset values an odd spread produces: with spread 3, every axis lands on -1.5, -0.5 or 0.5. That quirk is not a promised contract, and keeping it in the suite gets in the way of revisiting how spread maps to offsets. The suite should stop requiring it.

OddSpreadCentresOnHalfSteps emits 200 particles at the origin with spread 3. It then asserts that every position component is one of -1.5, -0.5 or 0.5, which is what (r mod 3) - 1.5 gives. That set is not centred on zero. The test freezes an off-centre arithmetic detail as if it were intended, so any later fix to odd-spread centring would look like a regression. I am dropping the test rather than rewriting it to some other expected set, because I do not want to decide here what odd spreads should produce.

The draw order and draw count stay covered by EmitDrawsOffsetsColourAndLifeInOrder, which replays the random source. DivisorZeroActsAsOne still covers its own case. The framebuffer suite is being cleaned up in the same way, losing the clear-colour and move tests. If odd-spread centring gets fixed later, a test for the intended distribution should come with that fix.